The host-state fuzz target checks its round trip by comparing bytes: it saves, restores that save, saves again and wants identical chunks. That fails even when every parameter is in the right place, because the chunk stores plain values as text and the conversion back can move a value by a rounding step. Its check would also pass if restoring did nothing. The target should instead confirm that every parameter value comes back after a genuine restore, within rounding, and stays finite and inside its range.

Right now the fuzz entry point feeds arbitrary bytes to setStateInformation and checks that each parameter's getValue is finite and within 0 to 1. It then processes one block, saves the state, restores that save, and requires that a second save equals the first byte for byte. Byte equality is the wrong property. The chunk holds plain values written as text. Going from plain text back to a normalised value can shift a parameter by a rounding step, so a second save can differ from the first while the processor is in the same state in every way that matters. The check also cannot tell a working restore from one that leaves the processor alone. If setStateInformation ignored the saved chunk, the processor would still hold the same values and save the same bytes.

I will compare what the user can observe, which is the parameter values. I will gather the range-checked values into a vector right after the fuzzed restore. That reuses the existing finite-and-in-range check, and it now runs a second time after the round trip. Before restoring the saved chunk, I will load the rig's defaultState. That way a value that differs from its default only matches again if the restore actually wrote it. I will then compare each value with the recorded one to within 1.0e-5, which is loose enough for a rounding step and tight enough to catch a value that is lost or clamped differently.

Both vectors come from the same processor, so their lengths match and indexing by restored.size() is fine. The comment at the top of the file should now say the save restores every value it had, rather than the same state. A separate change elsewhere rejects chunks that repeat an attribute. That matters here, because otherwise the restore would apply the first copy and the next save would write the last one.